The test that checks eight polling instructor panels cause no tick allocation is fragile. It assumes the global receive counter starts at zero, so it breaks when other tests have already received messages in the same process. It also leaks a running server and a changed port if any assertion fails early. The test should be isolated from earlier tests and always clean up after itself.

Right now the test starts the net server, sends messages from the panels, and waits until InstructorReceiveHead equals its local `sent` count. That counter is global. If another test in the same binary has already pushed messages through, it will never equal `sent`, and the WaitUntil fails. Cleanup is also fragile. NetServerStop and the reset of NetServerPort to 2660 run only at the very end of the test body. An ASSERT that fires returns from the function early, which leaves the server running on a random port for whatever test runs next.

I'll read the receive head once right after the server starts and compare the difference against `sent` inside the wait. The subtraction is on unsigned values, so it stays correct even if the counter wraps. For cleanup, I'll put a small local struct right after a successful NetServerStart whose destructor stops the server and restores the port. Every exit path then cleans up, including an early failure after that point, and I drop the trailing explicit calls. Panels are still closed at the end as before. A good check is to run this test after another test that has received messages, and it should still pass.